Reading a script back into the effects window adds its videos, and the effects menu pops up on its own as if the user had just picked files. The menu should appear only after the user adds files with "Add Video File(s)", not when a script restores the lists.

Right now videosArrived starts tmrDisplayEffectsMenu_ whenever the list has items and addRun_ reports at least one added file. That check only asks whether something arrived, not why. So any path that feeds addVideoPaths, including reading a script back, ends with the menu offered. I want the offer tied to the user's intent. So addVideoFiles sets a member flag, offerEffects_, but only after the file dialog returns without being cancelled. videosArrived starts the timer only when that flag is set and the list is non-empty, then clears the flag every time so it cannot carry over to a later arrival. I prefer marking the one user-driven entry point over marking each path that should stay quiet, such as script loading. New callers of addVideoPaths then stay silent unless they opt in.

The tests should pin both sides. The add-files helper should wait, with QTRY_VERIFY, for the effects menu to become visible before hiding it. The script read-back test should let the event loop run briefly and then confirm the menu stays hidden.